Code that needs only one of a pixel's Y, Cb or Cr must compute all three through the combined conversion and discard two, for example when building the fast converter's tables. Each component should be obtainable on its own, giving exactly the values the combined conversion gives.

Today RGBToYCbCr runs the three long-double computations one after another in a single body. They reuse the same sum and term locals and truncate each result toward zero. TFastYCbCr's constructor checks luma, Cb and Cr separately against its integer quotients. Each of those checks calls the full conversion and keeps one field, so it does three times the needed work across its pair loop. I'll split the body into RGBToLuma, RGBToCb and RGBToCr and declare them in the header. Each keeps its exact order of operations, including the Cb step that negates the red product before subtracting green. RGBToYCbCr then becomes a braced aggregate of the three. I keep the same steps rather than rewriting the formulas, because rounding in long double depends on order.

The TFastYCbCr checks then switch to the single-component calls. A test walks all 2^24 pixels. It asserts that each component function equals the matching field of the combined result, and it checks an FNV-1a digest over every result against a fixed constant. That digest catches any moved value, whether it comes from the split or from a compiler's choices.